For a black sample (Y = 0), the CSV output writes whiteness and tint values computed as if the black had a chromaticity, and its yellowness is written as 0. Black has no chromaticity, so these cells should be left empty instead of showing numbers that look real but mean nothing.

Today `appendNumber` formats every double with "%.4f" after a comma, clearing the minus sign on values that round to zero. `whiteness` currently computes w and t from col.x and col.y even when Y is zero, so a black gets numbers that look real. It also forces yi to 0 in that case. Once `whiteness` returns not-a-number for all three indices whenever Y is not positive, snprintf would print "nan" or "-nan" into the CSV, which spreadsheets and scripts misread. So the writer has to recognise an undefined value and emit just the comma, leaving the cell empty.

I check `std::isfinite` rather than `std::isnan`, so an infinity is caught too. The cell stays in place, which keeps the column count. The notation lookup gets a similar guard for empty fields. A test should feed a zero spectrum and expect empty W, T and YI cells. It should also confirm that a tiny negative value still prints as 0.0000.